The toolchain has three separate hand-written line splitters: one in the assembler's line reader, one in the project file reader, and one in the build report pane. Each one treats CR LF, a lone LF and a lone CR as line ends. They are nearly identical but kept apart, so a fix to one can miss the others. I want a single shared rule for splitting lines that every reader uses. The assembler's line numbering and the handling of included text should stay exactly as they are.

In this file, `TAsmFile::ReadLine` relies on a local `TakeLine(text, pos, lineNo)`. It scans from `pos` to the next CR or LF and returns that span. CR LF counts as one two-byte terminator, and a lone CR or a lone LF counts as one byte. It moves `pos` past the terminator and increments `lineNo` only when a terminator was actually found, so a last line with no ending does not add to the count. The project splitter and `PaneLines` repeat the same CR/LF logic with small differences: one uses `find_first_of`, one scans by hand.

I'm moving the primitive into a shared source-text header. The shared `TakeLine` reports whether the line ended instead of incrementing a counter, because the project and pane callers have no line number to track. In this file a thin wrapper, `TakeCountedLine`, keeps the counting and increments `LineNo` when the line ended. Both call sites in `ReadLine` (the include stack top and the main `Buffer`) switch to it. The `ReadPos` narrowing to and from `size_t` stays as it is. Renaming the local wrapper avoids a clash with the shared `TakeLine`. Putting a counter parameter in the shared helper was the other choice, but it would push a counting concern onto callers that don't need it.

A test should cover CR LF, a lone CR, a lone LF, a mixed "\r\r\n", a trailing terminator, and a final line with no terminator. For each, it should check both the returned text and the `LineNo` advance, including inside included text. The project splitter should still stop at the first NUL, and `PaneLines` should still return one empty line for empty input.